Work that a read posts to the user-interface thread can still reach the frame after the render controller is destroyed. The posted work checks once, before it runs, that the controller still exists, but nothing stops the controller from going away while that work is running. The frame must never be used once the controller's destructor returns, whichever thread runs it.

Today `CMotionBatches::Flush` posts a lambda that calls `alive.lock()` on a `std::weak_ptr<int>` and drops the result straight away. After that it calls `Deliver` with nothing held. The `int` never kept the frame alive anyway. So if the controller's destructor runs on another thread, it can finish, and the frame can be freed, between that check and the end of `Deliver`. A flag cannot close this gap. I need a shared object that runs the frame work and reports whether it ran, plus a cut that waits for any run in progress to finish. That is a `CFrameLifeline`, with `RunUnlessCut` and `Cut`. The controller's destructor calls `Cut` after it joins the read.

In `Flush`, a cut lifeline means the delivery did not happen, so I return before clearing the batch and taking the gate's lock. The ticket the lambda holds is probably released when the lambda is destroyed, which still needs a look. `MarshalledFrame::Post` goes through the same lifeline. `MarshalledFrame::Call` changes too: a refused call now sets `abort` so the read stops. The tests should destroy the frame while batches are still queued, or while one is being delivered, and check that no calls reach it afterwards.